Loading a scene file onto a connected unit, or pushing a whole unit, rewrites every live value, even though the unit already holds the window's live setting. Only the values that differ should be written. Each of those writes should still wait for the unit's answer and stop the push on a failure, as a full push does. Progress reporting should keep working.

At the moment the difference between two scene profiles can only be queued, through queueDifference. Queued writes are fire-and-forget: nothing checks that each one was answered, and there is no progress count. The load path therefore falls back to pushLiveProfile and writes everything. I want each difference write turned into a synchronous request in a RequestPlan. Each request looks up its command row with findCommand and returns Refused if no row exists. It exchanges with the row's timeoutMs and waits for the answer optype only when the row has an answer decoder. Building a plan, rather than looping over exchange calls, lets wholePlan append those requests after the stored scenes. It also lets a live-only push run them through Requests with StopWhenUnanswered and a ProgressCount sized to the plan.

Callers need to change too. The file-load action should take the difference path only when the unit is connected. pushWholeUnit gets an optional knownLive. The stored scenes are still always written because they are never read back. Tests should check three things: a difference push leaves the unit where a whole push would, with exactly one frame per difference write; a whole push over a known live setting sends only the changed live writes; and a unit unplugged at the third write ends the push as NotOpen with progress at 3.